glowpack has no way to report which version it is. Running `glowpack --version` should print "glowpack" followed by the version and exit successfully, and the usage text should list it. This lets users and bug reports identify the exact build in use.

Right now main looks at argv[1] and handles only the help words (--help, -h, help) before it collects the remaining arguments and dispatches to a subcommand. Anything else, --version included, falls through to that dispatch, so there is no way to ask for the version. The value is already available as the GLOWMOTH_VERSION macro, and the other tool's main will print it for its own ParseResult::Version case in the form "program version". So the build probably defines it for every tool already, though that still needs a check.

I'll add a top-level check right after the help branch. It prints "glowpack " plus GLOWMOTH_VERSION and a newline to stdout and returns kOk. I'm keeping it a top-level word like --help rather than a subcommand, and I'm listing it in kUsageText. The test should assert a zero status and that stdout is exactly "glowpack " + GLOWMOTH_VERSION + "\n".